When the server's answer to a host registration request is lost after the request may already have reached it, registration reports a generic response error. That hides the chance that the server already created a consumer for this host, and a plain retry could create a second one. Registration should instead stop with a clear message saying the server may have registered the host and that 'orvel-subscription register --force' registers it again.

Today consumerCertificate calls m_client->registerConsumer and checks only the status code. Anything other than OK or Created goes through getResponseError and is logged as "Response error". A transport failure whose answer was lost lands in that same branch. The user can't tell "the server refused" apart from "the server may have acted and we never heard back." The client now tracks whether a transport failure happened after the request could have been sent, via answerLost(). It also keeps the detail in lastError().

So I check for TRANSPORT_FAILURE together with answerLost() before the generic branch. I set m_message, log an ERROR event and return. I won't re-send here, the way unregister now does through sendDelete. A repeated DELETE is harmless, but a repeated POST could make a second consumer for this host, so the decision goes to the user. A failure before sending, such as a refused connection or failed resolution, still follows the old path. A test should pin down that a lost answer leads to exactly one registerConsumer call and this message, and that a pre-send failure still reports a response error.